The remembered settings (window, sound, keys) are read and written by frontend code that needs SDL just to turn key names into keys. That code should sit with the rest of the session logic and be usable without SDL. Also, at start the command line and the settings file are merged into loose fields, so the session loses track of what was actually remembered. Command-line choices such as scale, fullscreen, scaling and volume should win for this run only, while the remembered values stay known as their own thing. The keys page of the menu must still name the right keys.

Today SessionStart::Run loads the file with LoadSettings(path) into a local Settings, then copies field by field into AppOptions. Scale comes from the command line if set, otherwise from the file. Fullscreen, scaling and volume are taken from their optionals with value_or, and keys and pauseWhenUnfocused come straight from the file. After that the remembered Settings is dropped, and only the merged values live on in app. In the browser, app.fullscreen is then forced to false. The settings code, with its Settings struct, kMaxVolume and the key table, includes frontend/KeyCodes.h and calls KeyFromName directly, which ties the file format to SDL.

I am moving Settings, Menu and Options under shell. LoadSettings will take a key lookup, and this file passes KeyFromName from frontend/KeyCodes.h, so the SDL dependency stays at the edge. Rather than keep copying fields by hand, AppOptions will hold two Settings. app.remembered is what the file says. app.settings is that file content with the command line laid over it, and it is what this run uses. WithCommandLine(remembered, options, true) builds the run's settings. I also call it with false on remembered itself, probably so that whatever part of the command line ought to persist is folded in, while run-only choices are not. That split needs a look when I write it. mute stays a plain option. The browser override now goes to app.settings.fullscreen, so the remembered value is left as the file has it.

KeyBindings moves to its own header, and a default Settings now carries empty key lists (the test helper takes `keys = {}`), so empty means "use the defaults". That is why KeyLines takes the given bindings and runs them through WithDefaults before naming them. Otherwise a player with no [keys] section would see blank key names on the menu page. The setKeyLines lambda captures app.settings.keys, so the page shows the run's keys.

Other code has to follow. Anything that used app.scale, app.fullscreen, app.scaling, app.volume, app.keys or app.pauseWhenUnfocused must read app.settings instead. Saving from the menu should probably start from app.remembered. The settings tests move and pass KeyFromName. Tests should pin a few things down. A missing file still gives Settings{} quietly. A command-line value reaches the run's settings. A run-only override does not change what is remembered. The browser's fullscreen off touches only the run. KeyLines with empty bindings names the default keys.